Image decoders accept any header-declared size within the overall pixel cap, even when that size exceeds the GL's largest texture side. Such images get decoded and then cannot be uploaded. Once the GL's limit is known, decoders should refuse sides beyond it, as well as over-cap sizes.

Today `exceedsImagePixelCap` refuses only non-positive sides, or sides or area above `KT_MAX_IMAGE_PIXELS`, which is 8192 × 8192. A GPU whose maximum texture side is smaller still gets images it can never hold, and only after decoding them. I want one header-level predicate next to the cap that also reads `textureCapabilities().maxTextureSize`. So this header includes the render environment, and `TextureCapabilities` gains that field, defaulting to 0 for "not known yet". When the value is 0 the new check must behave exactly like the cap, so tools and tests that run before GL initialises are unaffected. I keep `exceedsImagePixelCap` itself unchanged and add a separate predicate, because the cap is a pure size rule.

Every image-file decoder then switches to the new check: PNG, JPEG, TGA, PVR v2 and v3, ETC, DDS and KTX. I add the related checks that compare declared size against data length alongside it. A test should set `maxTextureSize` to 64 and confirm that a 65 × 1 PNG is refused while a 64 × 64 PNG loads.